The download-button logic and the master-program upload code sit in the link layer (link/Download.h and link/Upload.h), yet they are application behaviour. They belong with the other app modules, so the link layer keeps only protocol, serial and logging concerns and layering stays clear.

Today this file, along with several test sources and the CLI and GUI files, reaches into link/Download.h for download-button handling and into link/Upload.h for sending the master program. Those headers probably depend on app state such as Execution or MainState, which turns the link layer's dependencies upside down. I'm moving that code under app/ as DownloadButtons and MasterProgram. I'm not adding a shim header in link/ that forwards to the new location, because a shim would hide the bad dependency rather than remove it. Every includer gets updated directly.

This file only needs its include lines swapped. Whatever it calls should keep the same names, so no call sites change. I still need to grep for leftover includes of the old paths and update the build lists. The existing execution and download tests should pass unchanged, which confirms that behaviour didn't move along with the files.